Every tool that drives a device link on a thread without an event loop repeats the same nine or so lines of wiring: a realtime loop, a receive timer, a back-pointer to the link, a wait callback, and the choice of whether replies wake the timer. The copies drift and are easy to get wrong. This should be one reusable piece that each tool can construct in a line or two.

Right now this measurement tool builds a pace::RealtimeLoop and a LoopTimer at modbus::TransactionEngine::kRxIntervalMs. The timer's callback calls TimerRXTimer through a raw linkPtr, which is set only after the DeviceLink is built, because the link needs the timer and the timer needs the link. The link's wait callback forwards to loop.runUntil. When onInput is set, loop.fireOnInput lets the loop call zcomm.WaitForBytes so the timer fires as soon as reply bytes arrive. The same block appears in the soak test, the commission bench, the sim bus fixture, the poller and commission lanes, and the CLI session. The session and the lanes avoid the raw pointer by ordering members, which is fragile in its own way.

I'm moving all of this into a pace::PacedLink that owns the loop, the timer and the link, and takes an enum for replies: AsTheyArrive or OnTheTick. Here onInput picks between the two. Callers that still need the loop, such as a pause or runFor, reach it through loop(). Because the link now lives inside PacedLink, the reference taken from paced.link() must not outlive it. Tests should pin down that OnTheTick never polls the port for input, and that AsTheyArrive takes a reply before the next tick.